Two spots in the command-name helpers cram a whole body onto one line: the lowercase conversion helper and the loop that counts entries in a command map. This breaks the file's usual layout and makes stepping through or adding breakpoints awkward. Reformat them to match the surrounding style, with no change in behaviour.

Right now asciiLower is a one-liner. It maps 'A' through 'Z' to lowercase by adding 32 and returns any other character unchanged. In commandCount, the while loop that advances n while it is below CommandMapSize and the entry is non-null and non-empty has its increment on the same line as the condition. Both work correctly. They just read differently from sameName and the other functions nearby, which put their bodies on separate lines. A debugger also cannot stop on the increment by itself.

I am only splitting lines. The conditions, the bounds check on map against CommandMapCount, and the return values all stay exactly as they are. I considered rewriting the loop as a for loop, but decided against it, because that goes beyond a formatting fix. No caller has to change. Existing tests of commandCount and of case-insensitive matching should still pass unchanged, and nothing new needs to be pinned down.